When the audio engine drops MIDI notes whose time has already passed, because nothing rendered them while it was stalled, the drop happens silently, so users cannot see why notes went missing. Tap deliveries also give no way to tell how much of a delivered buffer is silence standing in for lost input. Both should be reported, so that gaps in audio and MIDI can be traced to a cause.

At present `Deliveries::run` hands a tap item to `AudioNode::deliver` with its slot, lost frames and time. The tap fills a buffer, but frames that were zeroed to cover lost input are not distinguished from real audio. The Tap struct now counts `zeroed` frames for the buffer being filled, and each delivery Item gets a `zeroedFrames` field. `run` just needs to pass `item.zeroedFrames` on to `deliver`. The signature of `deliver` and the code that fills the item on the render side still need checking so the count reaches the tap. For the MIDI side I add a `lateNotes` atomic that the render side bumps, plus a consumer-side `reportedLateNotes`, matching how impossible losses are tracked.

`reportLateNotes` follows the shape of `reportImpossibleLosses`. It loads the counter relaxed and returns early if nothing is new. Otherwise it emits one error line to LogSink with the count of newly dropped notes, then records the counter's total. It runs from `reportLosses` next to the other reports. A backlog is dropped in the first cycle that renders it, so a single line per change in the counter is enough; I don't need rate limiting. A test should show that dropping a backlog of late notes produces exactly one log line with the right count, and that nothing is logged when the counter is unchanged. A tap delivery after lost input should carry the matching zeroed count.